Many parameterized test files each define their own PrintTo overload just to print a case struct's label or name, so gtest shows readable test names. The same few lines are copied everywhere. I want one shared way for case structs to print their name, so new case types need no boilerplate.

Today this file defines PrintTo for RangeCase, which prints c.name, and for ValueCase, which prints c.label. Other test files have near-identical overloads for their own case structs, some keyed on name and some on label. That duplication is the need. I plan to delete the local overloads and pull in one shared case_names::PrintTo with a using-declaration at the top of the anonymous namespace. The shared helper probably handles structs with either a label or a name member. That generic overload is declared elsewhere in a header, probably CaseNames.h, and this file has to reach that header somehow, which still needs a check. gtest finds PrintTo by argument-dependent lookup, and the case structs live in this anonymous namespace, so the using-declaration there should make the shared overload visible to that lookup.

The same edit applies to every other test file that uses case structs. I'm adding the using-declaration even in files with no local overload, for consistency. A struct that has both a label and a name would probably be ambiguous, so I need to check the helper. To test this, I'll confirm that ControlRangeTest and ControlValueTest parameter names still show the case's name or label and not raw bytes.